Reading a large file with a helper thread is slower than reading it alone: the caller ends up scanning bytes that the other processor just copied in, so threads are off by default and the benefit is lost. Comparing two files also needs two separate readers and two threads. I want reading to gain from a second thread: either thread fetches blocks, and whoever fetches a block also runs a caller-supplied check on it while the bytes are still in its cache. I also want one reader to step through two files block by block in lockstep.

Today `read_ahead` owns one `file&`. When threaded, a worker in `produce` reads blocks in order with `file_.read` into a ring of `ring_slots` buffers. Before each block it waits until the block number is below `released_ + buffers_.size()`. `next` waits until `produced_ > k`, copies that slot's state, and when the block is the last one it joins the worker and tops the block up with another plain `read`. The header comment says why threads are off by default: the copy out of the page cache dominates, and the caller then scans a ring that the other processor just filled. A pure read-ahead thread takes nothing off the caller's expensive part; it only moves the bytes to the wrong cache.

So I want to stop splitting the work as "reader" and "scanner" and split it by block. Any thread that is free claims the next block number, reads it, and runs the `inspect_` function on it at once, while the bytes are still warm in its cache. The answer travels with the block. While the caller waits for block k, it sits on the condition variable only when there is no block it can read. If nobody has claimed k, it reads k itself and skips the look, because it will handle that block directly. Otherwise it claims a later block if the ring has room. Since two threads now read at once, a shared file position no longer works. Each block must be read with `pread` at `start_[i] + k * block_size_`, so I record `tell()` at the start. A file that cannot report a position falls back to being read in turn. I also skip the thread when `hardware_concurrency()` is 1. The alternative of keeping one sequential producer and merely adding the inspector would still have the caller waiting idle, and blocks would still arrive out of the reader's cache.

Two files in lockstep fold naturally into the same slot scheme. A slot holds one part per file, and a block ends when either part fails or comes back short. `block_size_` shrinks to one block only when both files fit in one. The ring size becomes a byte budget, `ring_bytes / (block_size_ * count_)`, clamped to at least three slots (held, previous, being read) and at most `most_slots`. `carry_tail` copies the tail for each file.

There are several edge cases. With out-of-order reads, nothing beyond the first ending block may be read, so `end_at_` records the lowest ending k and claiming stops past it. A slot is reusable only once the caller has moved two past it, so `released_` stays at k−1. In `top_up`, the worker is stopped rather than just joined, because it may be waiting. Each short part is topped up with `pread` at its own offset. If more bytes arrive, `inspected` is cleared, since the look saw fewer bytes than are now given. A failure there still becomes a late failure on the next call. A part that fails is marked failed on its own part, the error of the first failing part is the one restored, and `last` is set only when no part failed. The destructor now goes through `stop_worker`.

Elsewhere, `threads_by_default` flips to true. The comparison lister drops its two readers for one two-file reader. For styles that list only differing bytes, it gets an inspector that `memcmp`s the halves, so probably most blocks of like files need nothing more. Its comment about a thread per source must go. Other callers of the old constructor keep working through a delegating overload.

For tests, the failure injector must also intercept `pread64`, since positioned reads bypass `read`. The shrinking-file bound now grows to two blocks plus a full ring of `most_slots`. A two-file test should check that the parts come in step, that the look's answer matches the bytes given, that the run ends with the shorter file, and that a failure in the second file marks only its own part.